The firmware window tests build their own copy of everything a window receives from the main window: a simulated rig, a main-window widget, the progress window, both timers, settings, the poll flag, an error list, a temporary folder, a file writer and a hand-built context. The other configuration-window tests already share one rig for this. Every change to what a window receives now has to be made twice. I want the firmware tests to use the shared rig, keeping their start state (polling on, first timer running) and all current expectations.

FirmwareWindowRig builds a WindowContext itself from its own sim, mainWindow, progress, Timer1, Timer2, settings and PollFlag. Its settings factory returns an empty IniFile pointer, and its error callback appends to errors. It also has its own writeFile, which checks that the file was written in full and returns the path. Its constructor starts Timer1 at 1000 ms, then opens TForm2 with WA_DeleteOnClose and shows it. The shared WindowRig now hands windows more than this copy supplies: the shared meterOutputs and a callback that counts connect commands. So the firmware copy is already out of step. It will keep drifting, or stop compiling, each time the context grows.

The fix is to make FirmwareWindowRig derive from WindowRig and delete what duplicates it. The firmware-specific parts stay: the window pointer, memo(), button() and progressBar(). I prefer inheriting to holding a WindowRig member, because the tests already reach through the rig for sim, errors and the timer, and inheriting keeps those paths short. The shared writeFile already checks the write and returns the path in the same way, so the firmware tests that write images into the folder can call it unchanged. The member names differ in case, so Timer1 becomes timer1 in the two assertions that check the timer has stopped after an upload.

The start state needs care. WindowRig defaults pollFlag to false, while the firmware rig had PollFlag true, so the constructor sets pollFlag = true before it builds the context. The old code started Timer1 with an explicit 1000. I switch to timer1.start(), which uses whatever interval is set. I still need to check that WindowRig's delegating constructor still sets timer1's interval to 1000 ms, as the old WindowRig constructor did. If it does not, I should pass 1000 explicitly. The firmware tests measure writes in virtual milliseconds, so the interval matters.

One behaviour does change. The inherited context gives a real IniFile on the rig's velm.conf instead of a null pointer. If TForm2 reads settings through that factory, it now reads a file that does not exist yet rather than getting nothing. I need to confirm TForm2 copes with that, or never calls it. Also, the rig's link is bound to sim's link by default, and sim is declared before link in WindowRig, so the reference is valid before the window is built in the derived constructor.

No new test is needed. The existing firmware tests are the check. The meter upload should still finish with the full image plus the 0xFF padding, leave the progress bar at maximum, leave timer1 stopped and the link idle. The controller upload should still send "#100\r" first, at 1000 ms. errors should stay empty where the tests expect it.